This source file no longer matches the project's formatting style, so running the formatter over it produces a noisy set of changes and makes real edits hard to review. The content-type table in ContentTypeFor packs two extensions per line in hand-aligned columns, which makes adding or finding an entry awkward. The path check in ServeStatic is also wrapped differently from what the formatter now produces. I'd like the file brought in line with the current style so the formatter leaves it alone, without any change in behaviour.

ContentTypeFor builds a static std::map from lowercase file extensions to MIME type strings, then lowercases the extension of the given filename and looks it up. The initializer currently pairs two entries per line and pads them so the second column lines up. ServeStatic normalises the relative name with lexically_normal and sets a boolean ok from four conditions: the name is non-empty, has no NUL, and the normalised path is neither absolute nor has a root name. It then clears ok if any component is "..". That expression is currently split after the third && onto a continuation line.

The issue is layout only. The two-column table depends on manual padding that a formatter won't keep, and the boolean's wrap point doesn't match what the formatter picks under the current settings. So every formatter run on this file rewrites these regions, and any unrelated edit nearby picks up that churn. The way to fix it is to let the table and the expression take the layout the formatter produces and stop fighting it.

I'm putting one map entry per line rather than re-padding the pairs. A single-column list is stable under the formatter, gives one-line changes when a type is added or removed, and is easy to scan alphabetically or by group. Turning off the formatter around the table would keep the columns, but it would leave a region that drifts from the rest of the code. For ok, I'm putting the whole condition on one continuation line after the assignment. That wrap follows from the line-length limit the formatter now uses, which is probably wider than the one the old wrap assumed.

Edge cases are about keeping behaviour unchanged. The map needs exactly the same thirty pairs. No extension should be dropped or duplicated, and no value should change, including the "; charset=utf-8" suffixes on the text types and "application/x-shockwave-flash" for ".swf". The trailing comma after the last entry stays. The four conditions in ok keep their order and their && joins, so short-circuit evaluation is the same. The ".." loop and everything after it stay as they are. Nothing else in the project should need to change for this file, though running the formatter over it afterwards should confirm it is now a no-op.

No new behaviour needs testing. Existing tests, or a quick check, should confirm that ContentTypeFor still returns the same type for each listed extension, including uppercase variants through the tolower pass. ServeStatic should still reject empty names, names with NUL, absolute or rooted paths, and any path containing "..". A formatting check in CI, if the project has one, is the main thing this should satisfy.